SHA-1 of file contents is computed in two separate places: the transfer code has its own byte-returning version built on OpenSSL, and a helper header declares a second one that returns hex text. Packages, downloads and tests should all share one file-hashing routine, so that checksums are computed and compared the same way everywhere and there is one digest implementation to maintain.

Right now `alreadyPresent` in the package code calls `transfer::sha1OfFile`. That function opens the file, feeds it through an `EVP_MD_CTX` and returns the raw digest bytes, and the result is compared against `hash`, the bytes that `hashBytes` decodes from the catalog's hex. In parallel, the detail header declares `hexText` and a text-form `sha1OfFile`, and transfer keeps a private `hex` helper and an `MdDeleter`. So there are two hashing paths and two hex encoders that could drift apart. I plan to move hashing into a small digest module with an incremental hasher that transfer's `FileSink` feeds as bytes arrive, plus one file-level `sha1OfFile`. This package file then includes that module and calls the unqualified function. Once that is done, the OpenSSL include, the deleter and both hex helpers can go.

The behaviour to keep is this: when a file cannot be opened or read, the digest must come out missing, never equal to a real hash. Then a file with the right size but an unreadable body is still downloaded again. I still need to check that the new function returns the same form as `hash`, so the comparison keeps its meaning. Tests should cover three cases: a file already present with a matching hash is skipped, one with matching size but different content is fetched again, and every downloaded file hashes to the repository's SHA-1. I am also tidying the constructor initialiser list and the `hashBytes` loop formatting along the way.